Each open connection costs more memory than it should, which matters when a server holds many idle keep-alive connections. Every connection keeps its own copies of the owner and peer names, the full accept record (the kind-5 event) with all its values, and a host text that nothing reads. Most of this is the same for every connection from one listener. The loop's member table also costs a hash entry per connection. An idle connection should hold only what is its own: the peer's address and port. Code that reads the record must keep getting the same kind and values as today.

Today the connection constructor moves `owner` and `peer` into const strings and copies the whole `KoServerCallback_t` into the const member `record`, values map included. `Attach` also stores `hostText_`, which nothing reads. Each loop keeps its members in an `unordered_map` from raw pointer to `shared_ptr`, so every connection adds a node and a bucket. Of all the record values, only `remoteaddress` and `remoteport` really differ between connections of one listener. The rest, and the owner and peer names, repeat for every accept.

I plan to keep those two values inline and hold the rest of the map, plus the two names, as `shared_ptr<const ...>`. A thread_local "last value" cache gives each accepting thread one copy for as long as consecutive connections carry the same contents. I prefer this to an interning table: it needs no global lock and no eviction, and connections from one listener normally arrive in runs on the same thread. `owner` and `peer` stay as public const references into the shared strings, so readers do not change. `record` has to become an accessor. It builds the whole record the first time someone asks for it and publishes it through an atomic pointer with compare-exchange. If two threads race, the loser uses the winner's copy and drops its own, and the destructor deletes the published copy. I will also add a lookup for a single value that builds nothing, returning an empty string when the key is absent, plus a call that returns the values as a separate map. Every current reader of `record` needs a look and must switch to one of these.

For the members, a vector works, with each connection keeping its own slot index under `membersLock`. Removal swaps the last entry into the freed slot and updates that entry's index. A take that finds a stale or mismatched slot returns null. `endLoops` then walks the vector. Separately, an idle connection should give back buffer capacity left from earlier traffic, so I will add a release step under `inputLock`; where it gets called still needs deciding. The HTTP layer can build its pacing once per listener and pass a pointer to it.

Tests should check that the rebuilt record has the same kind and values as the one given, including records that lack the address or port. They should check that repeated calls return the same object, also under concurrent first calls, and that a missing key reads as empty. For the members, they should remove entries from the middle and the end and confirm the remaining slots stay consistent and that `endLoops` still releases every connection.